The `calc` command accepts an empty BOOK, `--output` or `--sheet` (for instance `--sheet ""`) and only fails later, or does something odd. The command line should reject empty values up front with a clear usage error, the same way the other commands should.

At the moment, `add_calc_command` declares BOOK as required, and `-o,--output` and `--sheet` as plain string options with a type name. CLI11's `required()` only checks that the argument appears. An explicit empty string gets through, so the empty value reaches the workbook loader, the save path or the sheet lookup. Whatever error comes out there is less clear than a parse-time refusal, and an empty sheet name might even be matched loosely.

I'll chain `->check(not_empty())` onto each of the three options, so CLI11 reports the problem before the callback runs. A `not_empty()` validator, probably shared, is what the test, solve and run commands and `--addin` are also getting. Using it keeps the message the same everywhere, which is better than checking for empties inside `run_command`. The `--json` flag needs nothing. A test should pin down that `calc ""`, `calc BOOK -o ""` and `calc BOOK --sheet ""` are refused as usage errors and write nothing.